Nothing checks that `cmake --install` actually works. A packager installing into a fresh prefix could end up without the command-line program, the window program, the desktop entry, the scalable icon or the two manual pages, and the tests would still pass. An installed korvella-cli could also be broken while the build-tree copy works. I want the suite to install into an empty prefix and confirm that every expected file is there. It should also check that the installed command line reports the same version and gives the same detection result as the built one.

The CLI tests today run only the korvella-cli in the build tree through RunCli. Nothing runs the install rules, so a missing install() line or a wrong destination for the man pages, desktop file or icon goes unnoticed. The install step needs the cmake executable and the build folder. ctest knows both, and the test can read them from environment variables (KORVELLA_CMAKE, KORVELLA_BINARY_DIR). The test registration still needs a look to make sure it passes these in. When they are missing, as in a plain gtest run, the test skips instead of failing.

I run `cmake --install <build> --prefix <temp>` with a generous timeout and fail with stderr if the exit code is not zero. Then I check the fixed paths under the prefix: bin/korvella-cli, the desktop entry under share/applications, the hicolor scalable SVG, and both man1 pages. The window program can be switched off in some builds. So I require bin/korvella only when the build folder contains a korvella. That way a CLI-only configuration doesn't fail.

Checking that the files exist isn't enough. An installed binary can still fail to start, for example on rpath or missing resources. So RunCli gets an optional program path, and I compare the installed program against the build copy. --version output must match. A detect on the balls picture with --reduction 2 must exit 0 and print the same output once WithoutDuration strips the timing, because timings vary from run to run. Comparing against the build copy's output, instead of hardcoding the expected text, keeps the test stable when the detector changes.